Saving a copy of the open database should never leave a half-written or unsynced file under the name the user chose. Today the only way to write a copy goes straight to the destination name, so an interrupted or failed write can leave a broken file there that looks like a good backup. I want a backup that writes the current database to a new file, refuses to overwrite an existing one, and makes the file appear under its final name only once it is complete and flushed to disk.

Right now the only copy operation on the connection is compactInto, which runs VACUUM INTO with the destination as its argument, so SQLite builds the file directly at the path the user picked. If the write fails partway, or the machine stops before the data reaches disk, a file with the right name but incomplete contents can be left there. For a backup that is the worst outcome, because nobody can tell it is broken.

My plan is to add a backup method that first refuses if the database is not open or the destination already exists. It then opens a second SQLite handle on a hidden sibling path in the destination's folder, probably from NewFile::hiddenPath, and copies pages with the sqlite3_backup API in a single step of -1. I use the backup API rather than VACUUM INTO on the hidden path because it copies the pages as they are and gives me the target handle to configure. The new file needs no journal, so I turn journaling and synchronous mode off. Instead I fsync the finished file once with plain open, fsync and close, which is why fcntl.h and unistd.h are needed. Only after that do I rename it onto the destination. Because the rename stays inside one directory, the destination either appears complete or not at all.

The edge cases are mostly about errors. I take the error of the backup step from sqlite3_backup_finish. A failed close goes through raiseEngineError while the handle is still set, so the catch block closes it with sqlite3_close_v2. Any failure removes the hidden file. When the fsync fails, errno has to be saved before close can change it, and the rename reports its own errno. Tests should check that an existing destination is refused and left untouched, that a closed connection raises an error, that a successful backup opens and holds the same rows, and that no hidden file is left behind after a failure. The command that calls this still needs a look.